The command-line tool can copy data and list drives, but it cannot back up a drive letter to an image file or restore an image back onto a drive. The GUI's backup/restore job has no engine that a terminal command can share. We need backup and restore commands that copy raw, or gzip-compress a backup and decompress a restore. They must show progress sized correctly even when the final size is unknown.

Right now this file validates a backup/restore request, builds its completion text and extracts a file extension. It does not decide what to copy or run the copy. The copy command in the CLI hands its progress to RunCopyEngine and calls CopyRawData or CopyCompressedData directly. I want the backup/restore logic in one place that both front ends can call. So I'm adding a plan: the \\.\X: device path, the file, and the byte total. A backup runs device to file, with the total taken from GetDrivePartitionLength. A restore runs file to device, with the total taken from FileSizeOfPath. A second function runs the engine: a raw copy in 1 MiB blocks when the level is clNone, otherwise a compressed copy that compresses on backup and decompresses on restore.

For a restore the decompressed length isn't known, so I pass -1 as the limit rather than the compressed file size. The terminal progress now copes with an unbounded max by showing bytes and speed without a percentage or estimate. Errors propagate from the engine rather than being caught here. Tests should pin down the direction of each plan, the device path format, the limit passed for a compressed restore, and the raw-versus-compressed choice. The new command registration in main and the Commands header is already wired up.